The test helper can only launch the built zorva binary with a fixed argv. That leaves no way to test how zorva behaves under a shell-imposed memory limit, such as reporting "Could not allocate memory" when allocation fails. Tests need to be able to spawn an arbitrary command that wraps zorva.

Right now run_zorva builds argv itself. It puts ZORVA_BINARY first, copies `words` after it, and passes that name as the path to posix_spawn, so the spawned program is always zorva. To test allocation failure I have to start zorva under `ulimit -v`. The simplest route is to run /bin/sh with `-c`, let it set the limit, and have it exec zorva. That needs a general spawner that takes a full argv whose first element is the program path. Setting rlimits in the child is not possible through posix_spawn here, so the shell wrapper seems easier.

I'm splitting the function. run_program takes the whole command, and run_zorva just prepends zorva_binary() to its words and delegates. The spawn path becomes copies.at(0), so an empty command throws rather than reading past the end. It is a reference into `copies`, which is not changed after argv points into it, so the c_str() stays valid. The header needs the new declaration plus an accessor for the binary path. The test should check that stdout is exactly the allocation error message and the status is 255. It gets skipped under sanitizers, since they need far more address space than the limit allows.